A listing can't be compared with an earlier saved listing today, so users can't see what was added, removed or changed since then. The new listing should carry that comparison, row by row and as a summary, for previews, prints and exports to show.

Right now the builder sets the choices line, marks itself started and walks the tree into m_out, and that is the end of the build. Per-row details are kept only when m_options.keepDetails is set. The comparison needs each row's size and modified time in structured form to match entries against the earlier listing. So details must also be kept when m_options.compare is set, even if the user never asked for them. Otherwise the comparison would have to parse cell text back out of ListBody.

I'll run the comparison as one pass after walk() finishes, by calling ListingChangeColumn::apply(m_options, m_out). I prefer that to marking rows during the walk. Removed entries only show up once the whole tree is known, and apply can add the change cell using the fourth slot now in cellLength. It can also set m_out.changes, which the composer and JSON writer read. A run stopped by stopTooLarge still needs a look, to see whether apply is reached. Tests should pin that a compare-only build still has one details entry per row, and that a build without compare leaves m_out.changes unset.